Operator passwords saved in the old enciphered form are turned into salted hashes only when their owner logs in. An operator who never logs in keeps a text that anyone with the key in brevio.ini can decipher. The same passwords should keep working, but every old-form text should be replaced as soon as a database is opened. If randomness or key derivation fails, nothing may be stored and the password window must keep the old password. When Admin still logs in with an empty password, the main window's status bar should say so until a password is set.

Today qyAuthenticateOperator compares the typed password against the stored text. When the match is in the old form, it rewrites that row as a hash on the spot. Rows whose owners never log in again keep the old enciphered text for as long as the database exists. I want a pass, run when the database opens, that replaces all of them in one transaction and returns how many it replaced. A second run should then find nothing to do.

I can't simply store a plain hash of the deciphered text. The old cipher kept only the low 8 bits of each character, so what comes out is not the full password. A hash of it would lock out people whose password has non-Latin characters, and the test's password contains one. So the replacement is a marked hash that is checked the old way: the typed input is reduced to the low 8 bits before comparing. Exactly the passwords that logged in before still log in, and no others. At the owner's next successful login, a full hash replaces the marked one. The test should pin this down. After the pass, the old text is gone and the row contains "pbkdf2-sha256$". A shorter password still fails, the real one logs in, and after that login TqyPassword::isHash holds for the row. Full hashes and empty texts stay exactly as they were, and texts that don't decipher are left alone.

The second concern is failure inside the crypto calls. If the random source or PBKDF2 returns 0, TqyPassword::hash must throw TqyDbError rather than produce a weak or empty hash. TqyPassword::verify must answer false rather than accept. The password-change window has to catch this and show an error captioned "错误", and the stored text must stay the same. I can't make OpenSSL fail on demand, so I'll add a test hook, setCryptoForTest, that swaps in a replacement for either function and restores the real ones when given null. The test includes openssl/evp.h for the EVP_MD type in the PBKDF2 signature. It should also check that verify works again once the hook is cleared, so a failed call leaves nothing behind.

Third, the first use of a new database logs in as Admin with an empty password, and nothing tells the user. I'll add qyAdminPasswordEmpty. It is true for an empty stored text and for a hash of the empty string. It is false for a hash of a real password and false for an old-form text of a non-empty password. TfrmMain::FormShow calls it and shows a red status-bar label named stbAdminPassword, creating it once and hiding it when the answer is false. A database error there should just leave the note hidden rather than break the window.

The other edge cases are covered by the test data. Names carry Chinese characters and the password carries a quote and a Chinese character, so the pass has to use bound parameters. An operator with an empty password appears alongside the others and must not be counted. The main window test needs its own check that the note appears with "Admin" and "密码为空" in its text and disappears after a hash is stored and FormShow runs again.

I still need to hook the upgrade into wherever the database is opened. I also need to check that every caller of hash, such as the password window, deals with the exception it can now throw.